When the Blackmagic card refuses a video mode or pixel layout (it has no 10-bit RGB at UHD 2160p 60, for example), the engine rightly does not switch. The refused value still stays in the engine's current arguments, though. A later command that does not name it, even one that only changes a gate, brings it back and retries it. Requesting such a format together with a layout the card can show is also refused when the running layout cannot go to that format. The current arguments should always describe what the card actually runs, and a combined request like that should be applied.

Today setGenOpts calls raster->setRasterFormat with the requested format. When that fails, it keeps videoFormat at the index of the format the raster reports. The output colour works the same way: it asks the raster for the new pixel format and updates outputColor only if getOutputPixelFormat comes back as that format. The internal state therefore stays correct. The args object keeps the requested text, however, and the current arguments fill in later requests. An unrelated command such as GateRed 0 then carries the refused "UHD 2160p 60" or "RGB_10" along with it, and the engine tries it again. So the state and the arguments drift apart, and the reported settings and getGenOpts disagree about what runs.

My fix writes back what the card runs. After the format step, when a format was present, I set "VideoFormat" in args to raster->getCurrentFormat(). When the layout is refused, I set "OutputColor" to go_colorspace.getName(outputColor). I could instead validate the combination before touching the card. But the card is the only authority on which mode and layout pairs it accepts, so reading its state back is simpler and stays correct for modes I cannot predict.

The combined case needs a second attempt. The format change runs before the layout change, so UHD 2160p 60 fails while RGB_10 is still running, even though the same request asks for YCbCr_10. If setRasterFormat fails and the request names a different valid layout (oc below 4), I apply that layout first. If the card accepts it, I update outputColor, mark a rerender and try the format again. I retry only on failure, so the usual order stays as it is for requests that already work.

The test walks through a sequence of steps. It goes to 2160p 30 and RGB_10, has 2160p 60 refused, goes back to YCbCr_10, and sends an unrelated GateRed. It then reaches 2160p 60, has RGB_10 refused there, goes to 1080p 24 with RGB, and ends with the combined request. At each step it checks how many modes stub::enableCount says were enabled: one per applied format change, and none for refusals or layout-only changes. It also checks that the reported VideoFormat and OutputColor match what is expected. Finally it checks the last of the 14 getGenOpts records, which probably holds the current arguments, and requires that wherever it names either key, it agrees with the report.